Today the hosting-page check guards only a few methods by hand, such as ChangePIN and the Ex2 transaction, while others like VerifyPIN, which also reach a card, serve any page. Every method that sends anything to a card or a reader's connection should refuse pages outside the allowed ones, and the refusal should behave the same way everywhere. Methods that only compute, return held state or describe the service stay open to any page.

Right now the method table's MethodInfo holds only a dispid, name, return type, parameters and a Handler. Whether a method checks the hosting page is decided inside each member function, and the header comments say that ChangePIN and WriteRecordWithSNUMTACProcEx2 are guarded and VerifyPIN is not. The rule is therefore scattered and easy to miss for a new method. I want each table entry to declare its own access through a small enum with three values: Open, AllowedPage (refused silently), and AllowedPageWarned (refused after the warning box). NeedsAllowedPage() is true for anything except Open. A per-method flag checked in the dispatcher would also work. I prefer having the table pick a wrapped handler at compile time, so the check runs first whatever the caller does, and the TypeScript generator can read the same column for its doc comments.

On a refused page, a guarded method forgets the card: results are cleared and CurrentSlot goes to 0. It then returns -1. A BSTR method returns null and sets LastError to -1. Entry and Implemented need the new access argument, and every table entry must choose one, including the no-op methods. Tests should pin down three things for each kind: no reader is touched on a refused page, the return value is -1 (or null with LastError set), and the card state is reset.